The base library exports whole internal classes such as kkAtomicFile, so every member, and any virtual table or type information, becomes part of the library's public symbol set. A program that defines its own class with one of these names can collide with the library's symbols, and one side may end up binding to the other's code. The internal classes should stay apart from a program's own same-named classes. Only the members that zpi50 actually calls should be visible outside the library.

Right now kkAtomicFile is declared with ZBASE_API on the class itself, so the library exports every out-of-line member under the plain global name kkAtomicFile. A program that happens to have its own kkAtomicFile gets symbols with the same mangled names. The linker or dynamic loader can then quietly mix the two. The same pattern runs through the other internal base classes: thrCondition, ugc_field_cache, kkBaseCommonFuncs, the bnfs frame and connection classes, and the location classes.

My fix is to put kkAtomicFile, together with kkDurability, inside an inline namespace, zbase_internal, as zbase_export.h describes. Because the namespace is inline, source code keeps using kkAtomicFile unchanged, but the mangled names are different and can no longer clash with a program's global class. I also move ZBASE_API off the class and onto the members that are defined out of line and called from outside: the destructor, Open, Write, SetFailed, Commit and Abandon. That keeps the exported surface small. I am deliberately not exporting the one-argument constructor or OpenNew. Whether zpi50 calls them, or whether they are inline in the library, still needs a look. If zpi50 does call them, the link breaks, so I have to check.

The forward declarations elsewhere, such as class kkFolderLock and struct stat near the top, stay outside the namespace. If kkFolderLock is really defined inside zbase_internal, that forward declaration would name a different class, so I need to confirm where it lives. Inline members like IsOpen need no export. A test should build zpi50 against the library and list the exported symbols. The check is that only the chosen members appear, all under the zbase_internal mangling, and that a program defining its own kkAtomicFile links and runs without picking up the library's.